Logs stored under folders or files with Japanese names can fail to be written or read on Windows, especially when the name contains a character no Japanese code page can represent, such as the radiation sign. Every path a log takes to disk should handle such names: atomic writes, rewriting a tail, checking appendability, appending a line, opening a regular file and reading the CSV log back. This matters because users name their folders in their own language, and a log that silently cannot be saved or reopened loses measurements.

The test file currently covers only the platform sync helper, including that SyncFileToDisk reports an error on a closed file. Nothing exercises the log I/O functions with non-ASCII paths. On Windows, any call that converts a path to the ANSI code page cannot name a file like 記録☢.csv. ☢ has no mapping in a Japanese code page, so only the wide-character API reaches it. Any helper among WriteFileAtomically, RewriteFileFrom, CanAppendTo, LogAppender, OpenRegularFile or IdentityOf that builds a narrow path would fail or touch the wrong file. Those implementations still need a look, and probably need to switch to the wide calls.

I want one test that walks the whole lifecycle in a Japanese-named folder. I write two lines atomically, truncate after the first and write a corrected second, check appendability, and append a third through LogAppender. Then I reopen with OpenRegularFile under a size cap and compare the exact bytes. I also check that IdentityOf returns something other than a default FileIdentity, which shows the identity query reached the real file, and that ReadCsvLog parses three samples.

The last check matters most. Listing the folder must yield exactly one file with the expected name. A mangled name would leave a stray file, such as one with a '?' substituted or an atomic-write temporary left behind, even when reads happen to succeed. The appender's error callback is a no-op because the return value of Append already asserts success.